The Qt front end is tied to POSIX. It holds a POSIX file system object directly, and it starts programs through a three-argument call that fits only that host. This keeps the console from building or running on Windows. The Qt platform should work with whatever file system and program-start facilities the host provides, so the same front end can serve both POSIX and Windows.

Right now QtPlatform keeps a PosixFileSystem member called m_files, and Files() hands out a reference to it. StartProgram takes the program, a vector of arguments and a working directory, and passes them to StartDetachedProcess. Because PosixFileSystem is a concrete class, this header cannot compile against a Windows file system. The shared file-system header is turning that class into a factory, MakeHostFileSystem, which returns a unique_ptr<FileSystem> with one implementation per host. So the member becomes a unique_ptr set up from that factory, Files() dereferences it, and the header needs <memory>. I could add a #ifdef for each host inside every platform class, but one factory keeps that choice in one place, and HeadlessPlatform and the test RecordingPlatform get the same treatment.

StartProgram now takes a single ProgramStart, which matches the changed Platform interface. The .cpp forwards it straight to StartDetachedProcess. Probably the record type leaves room for fields that only one host needs. Tests should confirm that RecordingPlatform records the whole ProgramStart it is given, and that Files() returns the host file system when no test file system is set.